The video viewer window mishandles size and proportions. When a video is larger than the desktop, the window stays at its old size and the picture is squeezed into it. A window that grows where it stands can run past a screen edge or under the taskbar. The graph engine stretches the picture over the whole video area, so wide or upright videos come out distorted. Esc in full screen closes the viewer outright instead of only leaving full screen as other players do.

Wanted: pictures always at their own proportions with black bars, windows that fit and stay on the visible screen, and Esc that first leaves full screen and only closes the viewer outside it.

Right now FitToVideo passes DesktopRect(), the full screen geometry, to vg::PlanFitToVideo. The existing test says that when the video plus frame does not fit, the size is stored but the window is left alone. So a 1900×1000 video ends up shown in whatever window was already there. KeepProportions calls vg::ProportionalSize with no bound, so it can push the window past the desktop. Once resize runs, nothing checks the position, and a window grown from near the right or bottom edge ends up partly off screen. PlaceVideoArea hands m_Graph.SetVideoPosition the whole area at origin 0,0, which stretches the picture. In keyPressEvent, Escape always calls ForwardCommand(9).

Panels take part of the screen, so the useful bound is the available geometry, not the full geometry. I'll add AvailableRect(), which uses the window's screen, or the primary screen as a fallback. It returns availableGeometry(), or DesktopRect() when there is no screen at all. That rect goes to PlanFitToVideo, which now scales an oversized video down to fit. It also serves as the limit for ProportionalSize, which should then shrink toward the proportion instead of growing. After resizing in FitToVideo, vg::KeptOnScreen gives the nearest position on the available rect, and I move there only when it differs from pos().

For the picture I won't try to force the window to match the video exactly. The frame and the limits make that impossible in general, and the user can drag to any shape. So the aspect is kept inside the area instead. FitToVideo records m_PictureSize, or an empty size for non-positive dimensions. vg::FittedVideoRect gives the largest centred rect at that aspect, or the whole area when no size is known. PlaceVideoArea passes that rect to the graph. PictureRect() exposes the same rect to callers and tests.

Edge cases. A window larger than the available area can't be made to fit, so KeptOnScreen keeps its top-left corner on screen so the caption stays reachable. Zero or unknown video sizes fall back to the full area. Full screen never resizes, as before. For Escape, IsFullScreen() now picks ExitFullScreen(). The close command is sent only outside full screen, so the video keeps playing after leaving full screen.

Tests should pin the following. PlanFitToVideo gives a scaled window for an oversized video on both a tall and a short desktop, and ProportionalSize with a limit shrinks. FittedVideoRect handles pillarbox, letterbox, equal aspect, no size, and a portrait video in a landscape area. KeptOnScreen covers right overflow, left and bottom overflow, a window left alone, and an oversized window. A widget test checks that the first Esc leaves full screen with the graph still open and a second Esc hides the viewer. Another grabs the video area for real files and checks that the non-black box matches the video's aspect.